Test failures about errors are hard to read. When a check on a failed result goes wrong, the output should show the error message as quoted text, and there should be one shared way to get a result's error text. Tests also need a way to check that a folder holds exactly the expected entries, hidden ones included, so that no stray temporary file can slip past unnoticed.

The shared test header has file helpers (write_file, read_file) but nothing that lists a folder. One Steam test checks that a single known temporary name is absent, which misses any other leftover file. I'll declare a helper that returns a folder's names sorted and includes hidden ones, because temporary files are often dot-named. Sorting lets tests compare against a literal vector, and the Steam test can then expect exactly {"shortcuts.vdf"}. The definition still has to be written in the matching source file.

Errors in Result are a tol::Error that tests turn into text with std::string(r.error()), and gtest has no printer for that type. I'll add PrintTo(const Error&) in namespace tol, next to the Result<Json> printer, so gtest can find it and print the text quoted. Some test files keep their own error_of. A shared testkit::error_of that returns "" on success lets EXPECT_EQ(error_of(r), "") show the actual message when a check fails, and the minisign tests depend on it. The local copy elsewhere needs the same std::string conversion so it still compiles.